The global test configuration silently drops stored values it will not take. Today a max boot-up time is accepted from 0 upward, but the page's spin control does not go below its own minimum. So a small stored value loads into a setting the page cannot show or reproduce. A node id outside 0x01..0x7F in the registry or an ini file is quietly ignored. Loading should accept only what the page would accept. Each refused value should be named in the application log, with where it came from and the allowed range, so users can see why a setting did not take.

At present, values from the registry and from the "Global Configuration" ini section pass through takeBootupTime and takeNodeId. Each one keeps the field unchanged when validMaxBootupTime or validSupportModuleNodeId fails, and nothing is reported. validMaxBootupTime accepts anything from 0 to INT32_MAX. That is wider than the page's spin control, whose minimum is 10 ms. Values below that load without complaint, and the dialog then cannot show them faithfully. I am raising the lower bound to a named constant, kMinBootupTimeMs = 10, in the header so the rule and its text share one source.

To report refusals, the config needs a log. I am adding a TLog* to the constructor, defaulting to null so existing callers and tests keep working, and forwarding it from Services::make. To pass that argument after the other two, I pull the default key out into a static DefaultRegistryKey(). I do not want two copies of the range checks and messages, one for the registry and one for the ini path. Instead, a single private takeNumbers takes a location string and a reader that returns each key's raw text as an optional string. The registry reader converts readInteger to text; the ini path will supply its own reader. The shared takeStoredInteger helper, probably the one the timing settings now use, turns each value into the field or a log line. The log line uses a StoredRule: "10 to 2147483647" for boot time and "1 to 127 (0x01 to 0x7F)" for the node id. An absent key should still keep the field quietly, and a null log must be harmless.

Tests should pin several cases. A stored boot time of 9 is refused while 10 is taken. Node ids 0 and 128 keep the old value while 1 and 127 load. With a log attached, each refused key shows up with its source and range. A missing key produces no log entry.